The squared-distance helper between two points is defined out of line in a separate source file, so each call pays for a function call. The search graph build now calls it through Distance for every edge, and the A* search likely calls it often too. It should inline at call sites and give exactly the same results.

Today the header only declares Square_Distance, and the body sits in the geometry source file next to Square_Distance_To_Box. It widens each coordinate difference to int64 and sums the squares. Any caller in another translation unit gets an opaque call unless link-time optimisation steps in. Distance wraps it with a sqrt, and cSearch_Graph::Build is starting to call Distance for every neighbour edge to fill Cost. The search itself probably leans on it as well. So this tiny function is on a hot path, and it is worth letting the compiler see its body.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. Square_Distance_To_Box keeps its helper lambda, so it stays where it is. Results must not change. Differences are still taken in 64 bits, so differences of extreme int coordinates cannot overflow, though their squares and sum can. A test should pin exact values, including points far apart, but only as far as the sum of squares still fits in int64.